`kdr serve` is the only command that does not take `-j`/`--jobs`. It calls its worker-thread option `--threads`, while convert, verify, extract and shard all use `-j,--jobs N`. Serve should accept `-j` and `--jobs` like the others, with the same default. `--threads` must keep working so existing scripts do not break, and 0 must still be refused.

Right now ServeArgs has a `threads` field that defaults to `default_jobs()`, like the other commands' job counts. It is registered as `--threads` with a `CLI::Range(1u, serve::ServerOptions::kMaxThreads)` check, and run_serve copies it into `options.threads`. So the value already behaves like every command's --jobs. Only the flag name differs, which is inconsistent for users. I'll rename the field to `jobs` and register the option as `-j,--jobs,--threads`. CLI11 treats all three as names for one option, so the range check and default apply whichever is used. I won't keep a separate deprecated `--threads` option writing to the same variable, because two options could be given together and conflict. Inside the server, `ServerOptions::threads` keeps its name. I'll add a short comment noting that `--threads` stays as the old name.

Tests should check two things. First, `serve -j 0` and `serve --threads 0` both exit with status 2. Second, the help line for serve now reads `-j,--jobs,--threads N`, showing the default processor count as the other commands do.